When the marks command creates nothing because the plug-in says "The reference rectangle has not been selected.", the user gets only that message. The plug-in says it for every kind of refused selection. Users need a follow-up line that says what a usable reference is and how to name one, so they can fix the input.

Right now `runMarks`, when nothing was created, prints "orvanta: no registration marks were created" and appends `lastMessage`, which is the last message the plug-in showed. For the reference case that message is always "The reference rectangle has not been selected." It reads the same whether the user gave no `--select`, selected the wrong thing, or selected a path of the wrong shape. So the output can't say what actually went wrong. Changing the plug-in's message isn't possible. Instead, when `lastMessage` equals that exact string, I will look at the input document `before`, pass along whether `--select` was given, and print one more "orvanta: " line built from `referenceProblem`. That function goes in a new header, hostapp/reference_note.h. If it returns an empty string, nothing extra is printed.

Matching on the exact text is brittle. Still, it is the only signal we have about the refusal, and I will add a comment saying that this one message covers every refused selection. Success output and write errors stay as they are. The test row for "no reference selected" (no `--select`) should require the second line: the reference must be one selected path of four corners with level and upright sides, named with --select ID. The other rows must still produce only their single line.